When the pattern walk keeps an image of the rows it reads, each row is first built on its own and then moved into the image's long row vector. Rows should instead be filled directly where they sit in that vector, and the result must stay the same. Separately, the rebuild's grouping code frees finished rotations while grouping continues; why that cannot confuse leg lookups should be written down.

In MusterWalk, when a TZeilenBild is given, I call TFlugdatZeile::Aus(q, plaetze), which returns a fresh row, and push that into bild->Zeilen. ReadFlug then reads the leg from bild->Zeilen.back(). I want to add an empty row with emplace_back and fill it where it is, through a second Aus overload that takes the target row. The returning Aus becomes a thin wrapper around it, so other callers keep working. The in-place version should not rely on the target being fresh: for every column with no place it writes an empty QVariant, and it always sets MitTyp. That way a reused row keeps no stale values. The ReadFlug call stays as it is.

In RebuildEinsaetze, the grouping callback stores each finished rotation and keeps only the last one alive in vorige, because grouping still compares the next leg with it. Earlier rotations are freed, so their legs' memory can be reused. This is fine because every leg is read before the first rotation is freed, so a freed leg's address never matches a leg whose key is looked up later. I am putting that argument into the comment. On tests, it is worth pinning down that a refusal while storing a later rotation in a full rebuild takes back the rotations already written. The flugbuch and flugdat rows should match their earlier state, exactly one message should carry the error text, and no rebuild should stay marked as running.